When a callback closes (or destroys) its own channel, the detached notifier thread keeps calling that channel's callbacks for events still queued from the old opening. The application has just closed the channel and must stop getting callbacks from it. Once the current callback returns, nothing more should arrive.

Today j1939_open_channel starts a plain std::thread running event_notifier_loop. finish_notifier either joins it or, when the calling thread is the one delivering on this channel's delivery mutex, detaches it. A detached loop goes on draining its receiver and calls callbacks until the queue disconnects, so a close made from inside a callback still lets later events through to the application. Joining there is not possible, because it could wait on the calling thread itself. The thread therefore needs a flag it checks after it takes the delivery lock. The closing callback already holds that lock, so setting the flag before detach is seen by the notifier at its next delivery. It then returns without calling anything and drops the rest of the queue.

I bundle the thread and a shared atomic flag into a NotifierThread, and start it through start_notifier so the loop can become file-local. In this file the local notifier variable changes type. The entry's destructor probably needs a look as well. From any thread other than a callback, the join path still drains and delivers every event queued before the close. A test should close from inside a callback with events still queued and check that no later callback fires. A second test should close from outside and check that every queued event is still delivered.